The flow test harness makes every caller wire up the fake installer's environment by hand. Today each test has to ask FlowApp for the installer environment, merge it with anything extra, and always pass a FlowOptions, even when it wants nothing special. The progress-window capture also carries a flag saying the bar was found, but it is set unconditionally, so it tells tests nothing. I want RunFlow to supply the installer's log and marker environment itself. Whether the runtime gets installed should be a simple option, and the common case should need no options at all.

Right now RunFlow copies options.environment into the RunOptions and nothing more. The installer's log path and runtime marker reach the child process only if the caller has already put them in, by calling FlowApp::InstallerEnvironment(installs) and combining that with its own entries. So every flow test repeats that step. A test that forgets it gets a fake installer with no log, and any test that reads the log afterwards sees nothing. Putting a helper on FlowApp saved a little typing, but the responsibility still sits in the wrong place. The log is always needed, so the harness should add it.

I'll move the work into RunFlow. It always appends LS_FAKE_INSTALLER_LOG pointing at flow.installerLog, and it appends LS_FAKE_INSTALLER_MARKER with flow.marker only when options.installs is true. FlowOptions gets that installs field, defaulting to true, which is probably the usual case. The environment comment changes to say it holds "more of" the installer's environment. RunFlow's options parameter gets a default of {}, so the plain case becomes RunFlow(flow, url). InstallerEnvironment then has no purpose, so I'll delete it from both the declaration and the definition and not keep two ways to do one thing. Caller-supplied entries still come first, with the log and marker after them. If a caller also sets one of those variables, which value wins depends on how the runner builds the environment. That needs a look, though no test should do it.

In the progress-window capture, hasBar is assigned true inside a bare block with no condition. Every ProgressWindowSeen that gets filled in therefore says true, and the field carries no information. I'll remove the field from the struct and flatten the block, so that code reads the bar's rect and its PBM_GETRANGE low and high values directly. Any test that asserts on hasBar has to drop that check. Probably a check on the bar's rect or range already covers the same thing.

Every existing RunFlow call site has to change. Calls that passed InstallerEnvironment(true) lose it, and calls that passed false set installs = false instead. The tests should confirm that a flow with installs = false still writes the installer log and that the runtime never appears, and that a default flow installs. Existing tests that read VersionQueries or the installer log then confirm the environment still gets through.